When the train-travel editor is opened on a compiled data file that sits somewhere other than the game's usual location, it ignores that file. Its stations and the rail between them are then drawn without their pictures. The editor should take its pictures from whatever data file its opener hands it, so that it works with data kept in any place.

Right now the constructor fixes the data file by calling SetDataFile(GameDataFile("TrainTravel")). If base::FileExists says that file is there, it reads the compiled data at once. So the pictures always come from the default path, and a later SetDataFile by the opener changes nothing. The editor menu's compile run also builds an instance, and that instance has no file to read yet. The FileExists check was only there to cover that case. I'll stop setting the file in the constructor and read the data lazily instead, once, the first time the editor is used. A ReadPictures call guarded by a m_PicturesRead flag returns early when m_DataFile is empty, so the compile-run instance, which never draws, never goes looking for a file that doesn't exist yet. Once the constructor stops reading, the FileTools and MinigameRegistry includes are no longer needed.

ReadPictures has to run before anything that might need the pictures: Render, HandleInput and HandleMenuEvent. Commands can come before the first frame is drawn. The header comment should also say that pictures come from the file the opener hands over, and the opener itself still needs a check that it calls SetDataFile. For a test, I'll move the compiled file to a different place, create the editor, hand it the new path, add two linked stations, and assert that both the station square and the rail between the stations are lit.